Under the accurate core, the Tengen RAMBO-1 (mapper 64) and the Cony board (mapper 83) get no IRQ timing. RAMBO-1 games using its CPU-cycle mode, or its off-by-one reload, raise their interrupts on the wrong cycle. Both boards should raise their IRQs on the correct cycle, including after a save-state load.

Today the header's AMmc3 record holds latch, counter, reload and enabled, plus three padding bytes. The board layer dispatches per-cycle counters through kCycleCounters, and that table has no entries for 64 or 83. mapper 64 also is not among the mappers mmc3CounterFromA12 accepts, and ammc3Clock follows plain MMC3 reload rules. The RAMBO-1 shares the MMC3 registers but differs in two ways. When $C001 bit 0 is set, it clocks on a divide-by-four CPU prescaler instead of A12. A reload requested through $C001 loads latch+1. I'll take one pad byte for a rambo flag, so the struct's size stays the same and the state layout probably keeps its size too. I'll declare aboardRamboClock so the A12 path in ammc3Clock and the board's cycle hook share one counter step, instead of forking the MMC3 clock.

ammc3Clock must skip the A12 clocks while the board is in cycle mode. accuratePower sets rambo only for an active mapper 64. Tests should pin down the cycle-mode rise: the first clock loads latch+1, and the enable is written after $C001. They should also pin down a Cony count from $0134. The state test should accept a restored counter held in ammc3 instead of aboard.